Drawing faces through the shader path costs too much per vertex. Each vertex fetches its triangle's three indices one texel at a time and every position one 32-bit word at a time, and each fragment checks whether texturing is on. Where the hardware allows, a triangle's indices and a vertex's position should each take one fetch, and untextured draws should do no texturing work. Rendered output must stay the same.

Today GlFaceProgram holds a single program_, and setUniforms(state) sets that one program's uniforms. The vertex shader reads kvrIndices as one index per texel and kvrPositions as one float per texel. That is three fetches for a triangle's indices and three for each position. It also fetches the corner's own position again. The fragment shader branches on the kvrTexturing uniform. I plan to build two programs, plain_ and textured_, from the same source, with KVR_TEXTURED defined for the textured one. So the version line leaves the sources and probably gets prepended at compile time. setUniforms then takes the program to fill.

I will add wideViews_, set when three-word buffer texture formats are available, probably decided where the program is created. Each Draw gets two flags. triples means the index view is RGB32UI, and it needs 32-bit indices and a start index that is a multiple of 3, because the shader fetches texel first/3. wholeVertices means the position view is RGB32F or RGBA32F, which only works for strides of 12 or 16 bytes. The shader also needs kvrStart, so that triangle grouping counts from the draw's first index instead of from zero. Tests should cover 16-bit indices, start indices that are and are not multiples of 3, and strides of 12, 16 and others. They should also check that textured and untextured output matches the old rendering.